The sources no longer match the formatting the project's formatter produces. Short functions sit on one line in some places, template heads are split from their declarations in others, and line wrapping is uneven across the GUI, records, profile and widget code. I want a whole-tree reformat to the formatter's output, with no behaviour change, so future diffs carry only real edits and reviews stop getting bogged down in whitespace.

Right now this file, like its neighbours, mixes styles. Two of the CLocalString constructors and Reexpand have their whole body on one line, while the save, load and serialize templates put `template <class Archive>` on a line of its own. Running the formatter over the tree gives a different, consistent layout. Function bodies always open on their own line. Template heads join the declaration when it fits. Wrapping follows the column limit, so the long CLabelWidget constructor and the CEditWidget Resize call become one line, and the luabind GetAttribute binding wraps. Short case labels fold onto one line. I'd rather take the formatter's output as it is than hand-tune each file, because any hand edit would just be undone on the next run.

One quirk stands out: in the serialize bodies, `ar & name & score` comes out as `ar& name& score`. The formatter seems to read `&` there as a reference declarator. It looks odd, but the tokens are the same, so the meaning doesn't change. I'll leave it rather than scatter formatter-off markers through the code.

Since no token changes, the check is that everything still builds, including the explicit serialize instantiations. Existing save/load round-trips for profiles, records and widgets should also still pass. A follow-up formatter run should report nothing left to change.